Textured triangle drawing spends too much time on per-pixel work. Bilinear sampling does its arithmetic one channel at a time, and alpha-blended nearest spans are written one pixel at a time. I want both sped up on hardware that can process several values at once. The rendered output must not change: every bilinearly sampled colour and alpha has to come out bit-for-bit the same as today. That includes samples whose taps fall outside the texture or that use negative coordinates. Existing scenes and tests depend on exact pixel values.

Today the bilinear sampler weights the four taps and combines each channel separately. Its result is a colour plus an alpha, which the span code then tests and blends. That per-channel loop is the obvious thing to vectorise: the four channels of a texel fit naturally in lanes, so the weighting can happen once across all of them. Alongside it, the span filler gets a path for nearest, alpha-blended, unmodulated texels that blends four pixels together with SSE2, but only where the writer declares it can do so.

The risk with doing the weighting in lanes is rounding. The existing code's shifts and truncations, such as the weight scaling that produces 0x7E in the centre-sample test, have to be reproduced exactly, or pixels drift by one. Edge taps are the other worry. Coordinates one texel outside the texture, and negative u or v, go through whatever clamping or zero-reading the scalar path does, and the lane version has to agree. So I keep the channel-by-channel version as a reference, callable from tests, rather than deleting it.

The test should compare the two across many random cases instead of a few hand-picked ones. I seed a generator so any failure can be reproduced and report the round number on failure. Texture sizes run from 1 to 5 wide and 1 to 4 tall, so one-texel edges come up often. Texels are random, with about a third forced to full alpha so the opaque threshold is exercised too. u and v range from one texel before the texture to past its far edge. The test asserts that colour and alpha match, and that alpha never exceeds 255, since the lanes must not overflow a channel.